Sessions that the host controller creates for direct TCP, relayed, and ICE connections have no link back to the controller that accepted them. That means a session cannot report to or ask its controller anything about its own lifecycle. Every session created through the session factory should know which host controller owns it, whichever of the three connection paths produced it.

Right now HostController hands each new transport to deps_.sessions->make in three places. incoming passes the TCP socket with no preamble, the label "直連" and the remote IP. acceptRelayed passes the socket with its preamble, "中繼" and an empty IP. acceptICE passes the NVConnection, its label, the remote IP and the expected peer key. None of these calls tells the factory which controller is asking, so the session it builds has no way to reach back to the controller. The factory probably holds only shared dependencies.

I'll pass *this as the first argument of every make overload. The other route would be a setter called after accept(), but that leaves a window where the session exists without an owner. Passing a reference means the controller has to outlive its sessions, or the session side has to hold it carefully, and that needs checking. The factory's overloads and their callers or mocks elsewhere have to change too. A test should confirm that each of the three paths gives the session the same controller instance.